The ICC profile header types (the parsed header, one stream's decode result, and the map of decoded profile streams) sit unqualified beside the document summary, output intent and ICCBased inspection code. Nothing shows they belong to the ICC header module, and their short, generic names could collide with other code in the same scope. I want these types grouped under a namespace of their own. Every place that uses them should refer to them through it, and document normalization and ICC inspection should behave exactly as they do now.

Today the output-intent code in this file takes an IccProfileDecodes pointer in read_output_profile, inspect_output_intent, extract_output_intents and PdfDocument::normalize. It calls IccHeader::parse on the decoded bytes, or on the ASCIIHexDecode fallback bytes, and records IccProfileDecode entries keyed by the stream pointer. All of these names are written bare. Once the header module moves the types into an icc_header namespace, these unqualified uses no longer resolve, so every mention has to be qualified.

I could add using-declarations at the top of each file that uses them. That would keep the edits small, but it would undo the grouping the namespace exists for. The types would still read as unowned, and any clash the namespace avoids would come back in those files. So I am writing icc_header:: everywhere. A namespace alias brings no real gain because there are only a handful of uses per file. The longer names push several signatures past the line width, so I am reflowing them into the wrapped-parameter style that already appears on extract_output_intents. That changes layout only.

The behaviour must stay the same. read_output_profile still decodes within limits.max_decoded_stream_size and calls try_emplace with a header and no error on success. On CapExceeded it still returns IccDecodeLimit before recording anything. On other decode errors it still records the error text and then tries the ASCIIHexDecode fallback with the "could not decode ICC output profile stream: " prefix. The decode recorded for the ICC stage after a fallback still carries the reader's error and no header, while the summary gets the fallback header. That asymmetry exists today, and qualifying names does not touch it. The default nullptr arguments in the header declarations stay as they are.

Other places need the same treatment. The header that declares OutputIntentSummary and OutputProfileRead holds optional IccHeader fields and the matching declarations of normalize, extract_output_intents and inspect_output_intent, each with its defaulted profile_decodes parameter. The ICCBased Inspector needs changes in its constructor parameter, read_profile's return type, its local IccProfileDecode, the IccHeader::parse call, and its decoded_ and profiles_ members. I will search the whole tree for any remaining bare uses, including tests and the module that defines the types.

While in the font encoding code, I also want to drop type3_glyph_names and its declaration. It looks unused, but I need to confirm there are no callers before removing it. If some caller exists, the build will say so.

For tests, the main guarantee is that everything compiles and the existing suites pass unchanged. I would want coverage to keep pinning down a few things. An output profile read during normalization must be reused by ICCBased inspection and not decoded twice. The decode-limit case must still surface as IccDecodeLimit. The ASCIIHexDecode fallback must still fill dest_output_profile_header or dest_output_profile_decode_error with the same text as before.